When a selected table's name collides with another page of the generated site, its pages overwrite or get confused with that other page. Examples are Menu, Default, login in any letter case, another table's Cnf page, or a Windows device name like CON. Such tables should get a distinct page name, the run should say which name each one got, and the menu buttons must link to those actual pages.

Right now CreaMenu gives each table with a page a button through menuButton(names[next++]). The button's URL is built from the trimmed table name, with characters like %, # and ? encoded. The generator is gaining a per-run mapping from table to page name, and the table pages will be written under that name. Then a menu built from the table name would link to a file that does not exist, or to the site's own Menu or Default page. So menuButton has to take the page name too, and CreaMenu has to look it up from the same mapping the writer uses.

I'll build the PageNames from site.selected, not from the ordered list. That way the renaming decision matches what the generation step computes. I'll keep the visible label as the table name and only change the URL. When the page is empty or equal to the table, the trimmed name still goes into the URL, so unrenamed tables behave exactly as before. The existing encoding applies to the chosen page name as well. Tests should pin that a renamed table, say Menu becoming Menu_1, gets a button pointing at Menu_1 while still showing Menu.